When the editor reads a snapshot at the moment the writer is publishing one, the read sometimes fails and the editor gets an empty record for that frame. Reads that overlap a publication should still succeed, and a stalled writer must not hold the reader up for long.

ReadConsistent is a seqlock reader. It loads mSequence with acquire ordering, and an odd value means a write is under way. In that case it skips straight to the next attempt. Only kReadAttempts attempts are allowed, and they run back to back with nothing between them. Since a publication takes about a microsecond, a reader that lands inside one can use up every attempt before the writer finishes. It then fails, and the editor shows an empty record for that frame.

I will keep the attempt loop and add a short spin before each attempt. The reader re-loads the sequence while it is odd, up to kWriterWaitReads times (20000). I bound the spin by a count of reads rather than by time, because a count costs no clock calls. It still limits how long a stalled writer can delay the reader, which should come to microseconds.

If the sequence is still odd after the spin, the attempt is skipped as before. The checks after the copy are unchanged. A test should hold the sequence odd for a short time and check that the read succeeds, then hold it odd indefinitely and check that the read fails quickly.